Control codes given with a leading zero are read as octal today, so "0458752" is rejected and "01600000" quietly sends 0x70000. Users type decimal codes, sometimes zero-padded. A leading zero should keep a code decimal, and only 0x should mean hexadecimal.

ParseCode first checks that the text starts with a digit. It then calls strtoull with base 0, which treats "0x" as hex and any other leading 0 as octal. That is why "0458752" fails: the 8 is not an octal digit, so end stops early. And "01600000" parses as octal to 0x70000, the geometry control, without any warning. I want to pick the base myself. I use 16 only when the text starts with 0x or 0X, and 10 otherwise. Keeping base 0 and stripping leading zeros first would also work, but choosing the base is simpler. With base 16, strtoull would read a bare prefix as 0 and stop at the x, and I also reject a bare "0x", or one not followed by a hex digit, before the call.

The overflow, trailing-garbage and UINT32_MAX checks stay as they are. The test should pin down both cases. "0458752" must succeed and report information: 24. "01600000" must fail with code 1 and information: 0. The existing 0x7C008 case must still pass.